Every walk over a package's word parts allocates a fresh piece-sized read buffer and frees it at the end. Over many documents that is repeated large allocations for nothing. The memory a walk reads through should be reused by the walks that follow, not rebuilt each time.

Today PieceMemory holds a vector of kPieceSize chars, built new for every walk and dropped when the walk ends. The package reader already has a pool of spare buffers, and its read window now draws from that pool through TakeSpareBuffer, so the piece buffer should use the same pool. I take a spare buffer of kPieceSize and resize it in the constructor, because a buffer from the pool may come back smaller or empty. In the destructor I hand it back with ReturnSpareBuffer.

Because the destructor gives the vector away, a copy of PieceMemory would make a second piece-sized buffer and hand both to the pool. So I delete copying. The comment should say the memory is handed on to the next walk.

A test should walk two packages in turn and check that a piece always holds at least kPieceSize bytes. It should also check that reading results match the old behaviour, even when the buffer that comes back from the pool was last used at some other size.